A client's echo topic, used both to tell when the retained member list has fully arrived after connecting and to carry ping round trips, sits on its own branch of the meeting's topic tree. That branch is outside the member's media topics, which are probably the only place the broker lets a member publish. If the echo cannot be published or received, the join never sees a complete member list and pings stop working. Echoes should live somewhere the member is already allowed to publish, and each should still reach only the client that sent it.

Today `OnConnected` subscribes to `topics.Echo(clientId)` after the member and control subscriptions, and `SendPing` publishes there. `OnMessage` sends the "echo" section to `OnEcho` when the last level equals `clientId`. The topic is built from the meeting and the client id alone, so it falls outside the member's own media subtree. I am moving it under that subtree as media/<userId>/echo/<clientId>, since the member may publish there anyway. `Topics::Echo` will take the user id, and `SplitTopic` has to parse the new shape: section "media", kind "echo", and the client id in `quality`.

Inside this file, both call sites pass `identity.userId` along with `clientId`. The routing in `OnMessage` needs care. An echo now parses as a media topic, so it has to be caught before the generic `OnMedia` branch. Otherwise any wildcard media subscription would hand echoes to the frame path, mine and probably other members' too. I only accept the echo when `userId` matches `identity.userId` and `quality` matches `clientId`, so another client of the same user doesn't react to mine. Media payloads skip the `text` conversion (its length is zero for media), so the echo string has to be built from `bytes` and `length` directly. The old "echo" section branch goes away.

Tests should check that `SplitTopic` splits an echo topic into media/userId/echo/clientId. They should check that an own echo reaches `OnEcho` with its full payload, and that an echo from a different client id or user is neither treated as an echo nor passed to `OnMedia`. They should also check that `SendPing` publishes to the new topic.